The per-light setters in the light factory (range, position, direction, color, specular color, attenuation) each repeat the same sequence: look up the light in use with their own out-of-range message, bail out on failure, mutate the light, resend the whole light, and return 1. The duplication makes the functions long, and it makes it easy for a future setter to forget the resend or return the wrong code. I want these setters to share one path for lookup, resend and result, so each one only states its own checks and the fields it changes. Observable behaviour, including log messages and return values, must stay the same.

Today every setter calls LightInUse with its own "index out of range" message and returns 0 if no record comes back. Some then refuse certain light types. SetLightRange and SetLightPosition reject D3DLIGHT_DIRECTIONAL. SetLightDirection rejects a zero vector via IsZero, then rejects D3DLIGHT_POINT. Each refusal calls AddLog with its own text and returns 0. Otherwise the setter writes fields on record->light, calls Send(identifier) and returns 1. That tail is identical in all six setters, and it is the part I want written once.

I plan a small function template in an anonymous namespace. It takes the identifier, the refusal message for LightInUse, and a callable that receives the D3DLIGHT8 by reference. The callable returns false after logging its own refusal, or true after it has mutated the light. The helper returns 0 if the record is missing or the callable refuses. Otherwise it sends the light and returns 1. I choose a template over std::function because it avoids type erasure, and over a macro because the validation logic differs per setter and reads better inline as a lambda. I also considered a plain helper that only does lookup and returns the record, leaving Send and return 1 to each caller. That would leave exactly the part that is easy to get wrong still duplicated.

Ordering matters for the pointer arguments. Position and direction used to fold the null check into the same condition as the record check, so LightInUse always ran first, and it presumably logs an out-of-range identifier. If I move the position == nullptr and direction == nullptr checks in front of the helper, a bad identifier passed together with a null pointer would no longer be logged. The other option is to check the pointer inside the lambda, but then the refusal would come after the lookup without a log of its own. I accept putting the null checks first. The return value stays 0 either way, and the only difference is a missing out-of-range log line in that doubly bad call. It is worth confirming that LightInUse has no other side effect I would be skipping.

Inside the direction lambda, the order stays as it is: the zero-vector check comes before the point-light check, so a point light given a zero vector still logs the null-vector message. Normalisation keeps using std::sqrt of the sum of squares and divides each component. The lambdas capture by reference, which is safe because the helper calls them synchronously. They log using the captured identifier, exactly as before. The log strings are split across adjacent literals in new places, but the concatenated text must be identical, including the inconsistent capitalisation such as "LightId Index", "LightID index" and "IndexID index", which I leave untouched.

Nothing outside these setters should need to change. The public signatures and return codes are unchanged, and SetLightName and the functions above are left as they are. I should check that LightRecord's light member really is a D3DLIGHT8 so the lambda parameter type matches.

Tests should pin down, for each setter, that a valid light returns 1, gets the expected fields and is sent. An invalid identifier should return 0 without sending. Directional lights should be refused for range and position, point lights for direction, and a zero direction refused with its message. A non-unit direction should be stored normalised. Null position or direction should return 0 and change nothing. Color should set both Diffuse and Ambient.